When a note's file fails to parse, its sticker shows an error banner above the editor, but the sticker does not grow to make room for it. The editor area of a damaged note ends up about a banner's height shorter than the text it reports, so even a short note scrolls. A damaged note's sticker should be exactly as much taller as the banner needs, so its text fits as it does on a healthy note. The overall height cap must still apply, and healthy notes must keep their current size.

Today `editor_intake::wanted_height` takes the editor's reported content height, the cap from `height_cap(screen)`, and an optional float that can raise the result. From the table, content 40 gives the 160 floor, content 600 is held at the 630 cap for a 900-point screen, and content 200 gives 266. That is the content plus a fixed chrome allowance for the title row and the due bar. When `poll_ntv_events` handles a `HeightChanged` event, it uses this value to resize the sticker frame. Nothing in that arithmetic knows about the banner that appears on a note whose id is in the board's `parse_failed` set.

That is the cause. The chrome draws the banner inside the same window, and `sticker_chrome::editor_height(frame_height, BANNER_H)` is what remains for the text once the title row, the due bar and the banner are taken out. The frame is sized as if the banner were absent, so the editor is `BANNER_H` short and scrolls. I want `wanted_height` to take one more number, the extra chrome height, and add it before the cap is applied. Intake passes `BANNER_H` when the note is in `parse_failed` and 0 when it is not. I prefer this to two other options. Enlarging the fixed allowance would waste space on every healthy note. Having the editor report a larger content height would be wrong because the editor does not draw the banner. An explicit parameter keeps `wanted_height` a pure function I can check in a table.

Edge cases matter. The cap must still win, so content 600 with a 30-point banner still gives 630. Ordinary content shifts by exactly the banner, so 200 with 30 gives 296 instead of 266. Healthy notes pass 0 and keep every old result. Intake should read `parse_failed` when the event is polled rather than when the sticker opens, because a note can be marked damaged after it is already open. I still need to check how the optional third argument combines with the banner height. My guess is that the floor it sets stays as it is.

Every existing caller of `wanted_height` needs the new argument. In this file that means each row of `WantedHeightTable`, and I still need to find any other callers. The intake test file will also need the chrome header so it can call `editor_height` and read `BANNER_H`.

For the tests, the table gains two banner rows: one shows the banner being added, and one shows the cap still holding. An intake test opens a sound note and a damaged note at width 200, marks one as `parse_failed` after opening, and sends the same 150-point height for both. It then checks 216 for the sound note and 246 for the damaged one. Most importantly, it checks that `editor_height(246, BANNER_H)` is at least 150, because that is the property the user actually notices: the text fits.